Asking for a list level by number returns that level even when it was never opened, as long as the number is below the level limit, so callers work on an empty record. Closing a level below the current one also sets the current level to whatever sits under the closed one. Only open levels should answer, and closing should count the current level down.

Today `LevelIndex` takes -1 to mean `L().current` and accepts any other number below `kListLevelCount`. With no level open, `current` is `kListNone`, which fails the bound, so a request for -1 already gives -1. An explicit level above `current`, though, passes the check. `ListLevelGet` and callers such as `MovsLineToRecord` then act on a cleared `ListLevel` instead of reporting that the level does not exist. I will return -1 when nothing is open and also when the requested level is above `current`.

`ListLevelClose` sets `current` to `i - 1`. If a caller closes a lower level while higher ones stay open, the current level falls below levels that are still live. Levels close newest first, so I will decrement `current` itself and keep `kListNone` when it reaches zero. The header comments for `ListLevelGet` and `ListLevelClose` need updating to match. A test should check that an unopened level, such as level 3 when only level 0 is open, makes `MovsLineToRecord` answer `kStDataError`.